Building a package gives poor feedback. If the same file is passed twice, or two files would become the same entry, the error reads "entry name … repeats …", which does not say which case happened or why it matters. A folder given as an input is not caught before other checks run. Questionable combinations of inputs and output are not checked up front either. Large builds also run silently with no sign of progress.

Wanted: plain messages that name both files and the real conflict, all input problems reported before anything is written, and a progress line while the package is written that can be silenced.

Today `BuildPackage` checks the launcher's entry name, then `CollectEntries` walks the files and keys them by their folded name. On a clash it builds "path: entry name "x" repeats "y" (earlier path)". That one sentence covers three different situations. The same path may have been given twice. Two different files may share a base name. Two names may differ only in case. A user has to work out which one applies. After that the code opens the launcher and the atomic output and starts copying, and no input is looked at as a whole before the first write.

For the name clash, I want a small helper that takes both paths and both names and picks a message. If the paths are equal, it says the file was given twice. If the names are equal, it names both files and says both would be the same entry. Otherwise it says the names differ only in case and that Windows treats them as one file. The path test is plain `fs::path` equality. The same file spelled two ways therefore falls into the "both would be the entry" wording, which is still accurate. Making the message a free function also lets a test check its text directly.

For the up-front checks, I inspect the launcher, files and output first, without opening anything, and reject folder inputs before the name checks run. That way a folder gets a folder message rather than a confusing name error. `CheckBuildInputs` then runs the remaining checks, probably including whether the output is one of the inputs. On Windows the identity of an existing output may not be known without opening it. So only when something is at the output and its identity is still unknown do I inspect everything again with opening allowed. The common case of a fresh output stays cheap, and the full check only costs more when there is something to compare against.

For progress, `BuildPackage` takes an optional `std::ostream*`. The atomic output reports a running byte count through `OnWrite`, and I feed that to a `CProgressLine` sized by `PackageSize(inputs)`. `Finish` is called only after `Commit` succeeds, so a failed rename never leaves a line that looks complete. The caller passes `nullptr` when quiet, and in that case the "wrote …" summary is also suppressed. The atomic output's own messages are changing at the same time: they now name the target rather than the temporary file, and say whether a folder is missing, is not a folder, or the rename failed.

Tests should cover the three wordings of the repeated-name message. They should check that a folder input is refused before anything is created. They should check that a null progress stream produces no output. And they should check that the progress line is finished only after a successful commit.